Reading a WLD image goes through stdio, and the file's length comes from a seek-to-end and tell, even though opening the file already gave a checked stat. Whole-image reads should match the writer: read by descriptor, resume short or interrupted reads, and stay within per-call size limits.

Today ReadWldImage opens the path with OpenRegularFile, which already fills a struct stat, and then wraps the descriptor with fdopen. A helper seeks to the end, takes ftell as a long for the length, seeks back and freads everything into a nothrow block. So the length is measured a second time, and the error handling is split across fdopen failure, fseek and ftell. The write side already has WriteAt, which loops over pwrite, retries on EINTR and caps each call at 1 << 30 bytes. I want a matching ReadAt in this file, declared in the shared header, that loops over pread the same way.

ReadAt should treat a return of 0 as failure, so a file that ends before n bytes gives false rather than a hang. I'll hoist the 1 << 30 cap into one shared constant used by both loops. ReadWldImage then takes its size from info.st_size, reads at offset 0, and calls close directly, which lets me drop cstdio. A test should read back a written image and check that a truncated read fails.